The German texts that our layout tests use are too short to be a real test. The drive page's prompt reads only "Wählen Sie das Medium", which is much shorter than a real German sentence for that prompt. The results window now names the folder that holds the recovered files, but the German set has no text for that line. The German set should carry a full-length drive prompt and a German line naming that folder, so the tests show whether every text fits in a language that runs longer than English.

kGerman is one string in the language-file format, with key=value pairs split by newlines. The tests probably load it as the German language and then check that labels show whole. Right now drv_SelectDrive is a short four-word phrase. That means the drive page is measured against a German prompt shorter than the English one, which hides any clipping. There is also no main_SavedIn entry. The results window now shows a label naming the folder that holds the recovered files, and in German it would fall back to English or show the key. So the German-layout check would not be testing German at all for that label.

I will replace drv_SelectDrive with a full sentence, "Wählen Sie den Datenträger, mit dem Sie arbeiten möchten". It is long, so I split it onto its own string-literal line and move drv_Start and drv_Help to the next line. I will add main_SavedIn as "Die wiederhergestellten Dateien liegen im Ordner {0}". It keeps the {0} placeholder that translatef fills with the folder, and it matches the text the results-window test writes into its own de.lif. The semicolon moves to the end of the new last line. Each key must stay newline-terminated, or two entries would run together.

Tests built on kGerman should then check that the drive page's prompt and the results window's folder line both show whole with these longer texts. Whichever test reads main_SavedIn should also check that {0} is replaced with the actual folder. I still need to check which tests consume kGerman and whether any of them compare exact wrapping or sizes that the longer prompt could change.